The object-stream fuzz target only reaches objects through shared and weak pointers, strings and containers. Two reading paths are never exercised. One is objects read by plain pointer, where the reader owns whatever the stream creates. The other is shared values read without a factory, where raw memory is allocated. Hostile files could leak memory, double-free or corrupt state on those paths and the fuzzer would never see it. The harness should cover both paths, still check that a clean read writes back identically, and leave no leaks. The seed corpus should include examples of both.

Today the harness reads a Document of a root Hub, a watcher, a leaf vector, flags, tags and a RefsHandle. All of them are held through shared or weak pointers or value containers. Ownership is therefore automatic. The only leak check is live_hubs() after break_cycles(), which clears cycles that a hostile file built. IStream's read_object on a raw pointer and read_shared_value are never called, so whatever those paths do with malformed input goes unexamined.

For plain-pointer objects I'll add a small Solo class with a string and a non-owning peer pointer. The peer may point at any Solo in the file, including itself, which lets the file build references back and cycles among raw objects. Since the reader owns what it makes, I can't rely on a destructor chain to free these objects. A file could reference the same Solo from several places, or build a peer cycle. So Solo records itself in a static live set from its constructor and removes itself in its destructor. At the end of each run the harness copies that set and deletes every member. I copy the set first because each destructor erases from it. Solo is given a factory like the other classes so the stream can make it by name.

The shared value read without a factory is harder. It returns a bare void* with no size, yet the round-trip check has to write it back with write_shared_value, which needs a byte count. I'd rather not change the stream's interface just for the fuzzer. Instead I'll subclass vetra::Allocator and record each allocation's size in a map. Frees remove the entry, and the destructor releases whatever is still held. The allocator probably has to be passed or installed somewhere so the stream uses it, and I still need to check how IStream picks up an allocator. A size lookup on an untracked or null pointer yields 0, which keeps write-back well defined. The allocator lives for the whole test case, so blocks from both the first read and the read-back are freed together when the run ends.

read_document gains an optional pointer to the tracking allocator and reads the solo and the blob after the existing fields. write_document writes them in the same order, the blob under the name "blob". read_back takes the allocator too, so the second Document resolves its blob size the same way. Then `written(again) != once` still compares like with like. The seed program fills both new fields: two stack Solos pointing at each other, one with text, and a static four-byte blob. The seeds then contain a raw-pointer cycle and a non-empty value.

Edge cases I want the harness to survive: a Solo whose peer is itself, a null solo, a blob that fails to read and stays null, and a read that throws partway through. In that last case Solos already made are still in the live set and get deleted. Deleting all of them at the end also covers objects the Document never reached. One ordering matters: I delete the Solos after break_cycles and the live_hubs check, and each Solo's peer is non-owning, so the deletions never cascade.

What the fuzzer should pin down is this. A clean read of these two paths must round-trip to identical bytes. No Hub survives. Under the sanitizers, the final sweep of Solos and the allocator's cleanup must neither double-free nor leak, whatever the file contains.